Sitemaps cannot list a page's language versions today. A site with translated pages needs each url element to name its alternates, so that search engines pair the translations. When the settings ask for alternates, each written URL should list its language versions, and the document should declare the namespace those links use.

Today documentHead writes the urlset start tag with only the sitemap namespace and the xsi namespace and schema location. UrlElements::format writes loc, lastmod, changefreq and priority and then closes the element. No row carries language versions into the output. The scanner side is growing page-head reading and a per-row list of alternates. So this header has to tell callers two things: the head of a urlset declares the xhtml prefix when alternates are written, and each url element then ends with one `xhtml:link` per language version. I am keeping the decision in writesAlternates(settings) and caching it in a new m_alternates member, the same way m_withTime is fixed in the constructor, rather than checking the settings on every row.

One edge case is that sitemap index documents must not get the xhtml namespace. Only a urlset needs it. A row with no alternates should come out exactly as it does now. Tests should cover three things. First, the namespace appears only for a urlset with alternates enabled. Second, the links come after priority in both the compact and the indented layouts. Third, nothing changes when alternates are off. The hreflang and href values are appended unescaped. I still need to check whether the values produced during the scan are already safe to use as XML attributes.